The full-tag benchmark carries its own copies of helpers that the main benchmark also has. These include the seed encoding loop that calls the encoder, corpus building with its stamp check, median and peak-memory figures, page-cache dropping with its "Cold cache: not measured" message, and the met/MISSED wording. The copies have already drifted in small ways. A fix to one copy, such as to the stamp check or the encoder arguments, can silently miss the other. The two benchmarks should share one implementation of each, and their output and on-disk results should stay as they are now.

This file builds a corpus of ID3v2-tagged files and times a "full" list against a "classic" one. Right now it does almost everything by hand. MakeTaggedSeeds loops over SeedSettings, writes the PCM with MakePcm, and builds the encoder argv itself. That argv is the raw-input flags, then the setting's EncoderOptions, then the ID3v2 tag options, with the cover added for every kCoverEvery-th seed. It then runs the encoder, renames the partial file and reads the result back. BuildTaggedCorpus compares a stamp, rebuilds the folders and writes each file. Besides these, the file has private copies of ReadText, DropCaches, Median, MedianOf and PeakKiB. It also has an inline "met"/"MISSED" ternary and the cold-cache fallback message. The other benchmark has its own copies of the same things, so any fix has to be made twice.

The root cause is that the shared bench code only offers the plain-seed versions. MakeSeeds hard-codes kCorpusVersion and has no way to add encoder arguments. BuildCorpus hard-codes both its stamp text and its file writer. So the tagged benchmark had no choice but to copy them. Rather than copying the shared code into every new variant, I want to make it take what varies as parameters.

MakeSeeds becomes a thin wrapper over a general EncodeSeeds. That function takes a version number and an optional callback that returns extra encoder options for a given seed number. BuildCorpus likewise wraps a BuildCorpusWith that takes the stamp text and a file-writing callback. The tagged benchmark then passes kFullCorpusVersion and a lambda. The lambda returns the tag options plus "--ti" with the cover path when seedNumber % kCoverEvery == kCoverSeed. The corpus build passes its own stamp string and WriteTaggedFile. The timing helpers, ReadText, DropCaches and Verdict move into the Bench namespace next to RunChild. The cold-cache check, which flushes stdout, drops the cache and prints the root message on failure, becomes DropCachesForColdRounds. The seed-link loop in RunFullScale also becomes a small shared helper, WriteLinkSeeds, which takes the writer.

There are edge cases to keep. The seed files must keep the same names: the directory, then setting.Name, then ".v" and the version, then ".mp3". That way existing caches stay valid. The extra options must go after EncoderOptions and before the raw and partial paths, which is where the tag options sit today. The shared loop also creates the seed directory itself. This file used to rely on the caller having made it, and it still calls fs::exists on the cover path before encoding, so I should check that the directory exists when the cover is written.

The shared corpus builder checks for empty seeds and bad shapes. The tagged path never checked these before, so it now throws where it used to carry on. For any input that actually occurs, that should be harmless. The stamp comparison should stay byte-for-byte what it was, so a corpus built before this change is still recognised. The corpus-building half of that helper still needs a careful read to confirm it. MedianOf now moves its vector into Median, which changes nothing about the result.

Several other files change with this one. The Bench process header and source need to declare and define the moved helpers. The corpus header needs SeedExtraOptions, CorpusFileWriter, EncodeSeeds, BuildCorpusWith and probably WriteLinkSeeds. The other benchmark needs using-declarations and its own copies deleted. Here, the <iterator> include goes away. I should probably also check whether <algorithm> and <fstream> are still needed.

For tests, first, both benchmarks should print the same cold-cache message when they are not run as root. Second, a tagged corpus built before the change should be reused and not rebuilt. Third, the encoder argv for seed kCoverSeed should include the cover, and the other seeds should not. Fourth, MakeSeeds should still produce exactly the old plain seeds. Finally, a small test of Median on even and odd counts, and of PeakKiB on an empty list returning 0, would pin down the moved helpers.